When a damaged store is set aside and its rows are salvaged page by page, records whose overflow pages are also named by another record's chain or by the tree are dropped, even though SQLite's own cursor still reads them. No row that still reads should be lost, and the walk must stay bounded.

Today the page reader keeps one record of which pages it has read, and a record's overflow chain goes through the same `take` as the tree pages. If a page was already read, whether as a tree page or in another record's chain, the next chain that names it stops there. That record's payload cannot be gathered, and the row is lost. The header comment promises only that every page is read at most once.

I want to keep the two guarantees that matter: no chain loops forever, and the total cost stays bounded. Clearing a per-record set for each cell would cost time in proportion to the page count, once per row. Instead I stamp each page with the current chain's number. `newChain` bumps that number before each record's payload, and `takeOverflow` refuses a page if this same chain has already named it, or if it is 0 or past the page count. A shared budget, equal to the page count, caps the overflow reads across the whole walk. So tree pages are still read at most once, and overflow reads are bounded by the file's length, which makes the whole walk at most twice the file's length. The class comment has to say that.

One edge case: once the budget is spent, later records with overflow fail and count as pages passed over. The fuzz oracle should check that every row SQLite's cursor reads is present in the fresh store, allowing only for rows the log says the fresh table refused. It should also check that the processor-time bound still holds.